Browsing a keyed file costs more time and memory on a large file than on a small one, and it should not. When a window opens over a file or jumps somewhere new, the first fetch reads a few rows, and every later fetch reads a full batch. In a large file each row sits on a table page of its own, so a browse page reads many rows it never shows. Every connection also keeps SQLite's default page cache, which makes a program's memory grow with the file. Browse cost and peak memory should stay close to those of a small file, and long scans must not get slower.

Today `Fill` chooses its batch size in one step. It uses 1 when memos are not wanted. It uses `kFirstBatch` (8) on the first fill after a repositioning, when `fills_` is 0. After that it jumps straight to `kBatch` (64), or to `kQuickScanBatch` (512) for a quick scan. A browse page is a few dozen rows from a new place, so the second fill already reads 64 rows, and most of them are never shown. In a large file each of those rows costs a table page. I want the batch to grow gradually: 8 shifted left by `fills_`, capped at the old figure for the mode. A browse then stops soon after what it shows, and a long scan still reaches whole batches after a few fills. I will bound the shift count with `kMaxDoublings` = 6, because 8 << 6 is 512 and that reaches the quick-scan cap. This also keeps the shift from growing without bound as `fills_` rises. The memo-less case stays at 1.

Memory is the second problem. Each station and runtime thread opens its own connection. Each of them gets SQLite's page cache, 2 MB by default. For a browse that scarcely beats the system's file cache, because the rows are scattered. A small cache still holds the upper levels of the indexes, which is what matters here. So in `Connect` I will run `cache_size=-1024` together with `synchronous=NORMAL`, in one pragma string. The negative value means kibibytes, so this is about 1 MB. It runs on every connection, readable or writable, and the error path is unchanged.

To verify, the browse benchmark should compare the large and 10,000-bookmark files on first page, page down and the locator, and compare peak memory with the 1,000-bookmark file. Small timing differences drown in noise on a shared machine. So the report should run each file in its own child process several rounds over and take medians. A unit test could also pin the batch growth after repositioning: 8, 16, 32, then the cap.